The rip window's tests feed the job made-up paths such as "/x/a.wav" that do not exist. The job now refuses any input that is not a real WAV file and keeps a summary of each item's outcome, so these tests no longer exercise a normal run. They need real short WAV inputs. The fake encoder should also leave an output file behind, as a real one would. The tests should then check two more things: a run that finishes ends with a clean summary, and pressing Stop leaves no half-made file in the output folder.

Today the test's ThreadedEncoder runs a worker thread. It sleeps 25 ms per step, posts a TProcessInfo for each one, and on success posts a final one with Percent at scMp3Done and StepResult 2. It never touches the disk. Every test builds TRipForm from paths like "/x/a.wav" that point nowhere. That worked while the job took any name on trust. Now the job checks its inputs, so those items would probably be refused before the encoder ever starts. The window tests would then be measuring an error path, not the UI thread staying responsive while encoding runs.

So I'll give the fixture a second QTemporaryDir for inputs and a small wav() helper. It writes a 0.05-second, 44.1 kHz, 16-bit stereo file through the shared writeWav from the encoder fixtures and returns its path. The helper wraps the write in EXPECT_TRUE so a failed write is reported and not silently ignored. The members a and b are built from it at construction. That depends on `in` being declared before them, because members are initialized in declaration order. I could instead add some hook that lets the job skip its input check, but that would hollow out exactly what these tests stand for. Real files this short cost almost nothing.

The fake encoder has to act more like a real one. I'll capture the output argument and, once all steps have run without a stop, write a few bytes to it before posting the end message. The engine probably judges an item by whether its output appeared, so without this a finished run would count as failed. The write sits after the stopFlag check on purpose. A stopped job must not produce output from the fake itself, so any leftover file in the stop test can only come from the engine.

The title test is the delicate one. It checks that short names appear whole and a very long one is shortened. With real files under a temporary folder, absolute paths would carry that folder's length, and the outcome would depend on where the system puts temp dirs. I'll create an "x" subfolder, make the input folder the current directory, write the three files under relative names, and pass those relative names as items. Then the shown lengths match what the cases expect. I'll save QDir::currentPath() first and restore it at the end, so later tests are not affected. Non-fatal EXPECT failures inside the loop still reach the restore.

The other tests change in step. The responsiveness test's expected titles become the step prefix joined to the real paths a and b. It also gains a check that form.engine().Summary().clean() holds after both items finish. The stop test gains a check that the output folder has no files, hidden ones included. Partial output probably goes under a hidden temporary name, so listing with QDir::Hidden is what catches a leftover. The control-names test only needs a real input so the form is built the usual way.

The tests should pin down four things: titles still keep the step and shorten only the overlong name; the UI keeps ticking through two real items; a completed job reports a clean summary; and Stop leaves nothing behind in the output folder. Adding the include for the encoder fixtures, plus QDir and QFile, covers what the new code uses.